The translator only knows the framework's own control classes: forms, labels, images, windowed controls, memos, list views and item lists are each recognised by their concrete type. A control from anywhere else, such as a custom or third-party one, gets no hiding during translation, no memo, item or column handling and no language fonts. We want translation and font setting to work for any control that says what kind of control it is, whatever class it comes from. The behaviour for existing controls must stay the same.

Today the translator decides everything by casting. ControlTranslation casts to TControl, skips hiding for TForm and TImage, turns off AutoSize only for TLabel, and realigns only a TWinControl. TranslateTexts casts to TMemo, TListView and ItemsControl to reach lines, column captions and items. ApplyFonts and ApplyLanguageFont take a TControl, and the site helpers SetFormFonts and SetFormFontsInto pass one through. So the set of controls that can be translated is closed: a control has to inherit from one of these framework classes to be handled at all.

The cause is that the translator asks "what class are you" when all it needs is a handful of facts: the control's role (form, image, label, memo, item list, list view or other), whether it is windowed, its visibility and AutoSize, its caption, its list texts, its font and its children. I will put exactly those facts into one control interface that carries a role and a windowed flag, and make the translator switch on the role. I won't add more dynamic_casts for each new class, because that keeps the list closed and only makes it longer. I also won't give each concrete class a virtual "translate yourself", because that spreads the translation rules (memos matched whole, items one at a time) across the control classes instead of keeping them in the translator. With roles, item lists and list views share one branch: items and column titles are translated one by one. Memos go through TranslateStrings as a whole.

Other code has to follow. The translator header, translation_site.h and translation_site.cpp change their TControl forward declarations and parameters to the new type. TLanguage::SetFont should copy with Assign instead of assigning the whole object. The tests then compare fonts with SameAs instead of operator==. The project-save test currently checks that "lgFrench" is absent. It should instead check that a French standard line, "Suivant >", is not stored, because that is what "store only the project's own lines" means. Other callers of these functions probably still pass concrete controls and need a look.

The edge cases need care. Forms and images must not be hidden. A label keeps its AutoSize off only while it is being translated and gets its old value back afterwards. Only windowed controls are realigned. Forms that are merely owned are not walked. A control that is owned but not a child must keep its font, because fonts follow parentage, not ownership. Font sizes only grow, so a 6 becomes 8 and a bold 12 stays 12. An empty first list-view column stays empty.

The tests will stop using TForm, TLabel, TMemo and the rest and build everything from one plain control implementation, parameterised by role, windowed flag and parent. RecordingLabel can no longer hook Changed(kText). Instead it publishes a Hint property through its class info, and its setter records Visible and AutoSize at the moment it is written. That shows published string properties are translated too, and translated while the control is hidden with AutoSize off.

The tests should pin down several things. A memo is matched whole, so an unknown one-line memo stays as it is. Item-list items and list-view columns are translated one by one. The radio-style caption is translated as well. The loose owned control keeps "Courier New". A font changed to "Courier New" is replaced by Arial under an empty Greek table. The font-override case copies the table's font exactly, size included.